Sorting search results by text fields uses the collator directly in ORDER BY, and it is wanted to sort by precomputed sort keys instead. Comparisons (=, <, BETWEEN) on text fields must still follow the collector's order. Expected statements in the tests change to match.

Today orderTerm looks the field up in fields::TableOrder, throws DatabaseError("Champ inconnu : …") for an unknown name, and appends COLLATE with collation::Name to any non-Float field. The search code's compared() also calls orderTerm, so comparisons and ordering share one form. I want ORDER BY to wrap text fields in the sort-key function, collation::SortKeyFunction, giving vitro_sortkey("Reference"). A key is not usable on the left of =, < or BETWEEN against a bound raw value, though. So the two uses have to split. I'll factor the lookup and the throw into an anonymous-namespace helper. orderTerm builds the key form, and a new comparedTerm keeps the COLLATE form. compared() then switches to comparedTerm. In both, Float fields stay as bare quoted names.

The statement tests' expected ORDER BY strings become vitro_sortkey(...) forms. A test should check that key order agrees with the collated comparison on random strings. The header comment needs updating too.